Reading vertex positions is a hot path: every coordinate of every vertex goes through a trim, a slice and a full number parse. Plain decimals, which are most coordinates, should be read much faster, with values identical to today's reading.

Today ReadPosition cuts out the text between '<' and '>', splits it at commas, trims blanks and hands each piece to TextToNumber. That walks each coordinate several times before parsing it. Instead, I want a prefix reader that parses a plain decimal and reports how many units it took, so finding the coordinate's end and reading it happen in one pass. Anything it declines, or anything followed by a character other than a blank, comma or '>', falls back to TextToNumber.

Its results must match TextToNumber exactly. Capping it at 15 digits should allow the value to be built from integer digits and one exact scaling, rounded once to the nearest double. That is probably correct, but the implementation needs a check. With more digits, or with an exponent following, it returns 0 and leaves the value untouched. Since the fast path will see a leading "+", the TextToNumber comment also has to say that it reads "+" and rounds to the nearest double. Tests should compare both readers on 15- and 16-digit inputs, on "+" and "-" prefixes, on ".5" and "1." forms, and on "1e5", which must return 0 rather than a partial read.